Today a loaded race day keeps a movable "current race" cursor inside its card data, and anything that reads a race other than the current one has to move that cursor or work around it. A race-card printout for a given race should be producible from a day that nobody touches. Reading, printing or summarising a race should take the race number and leave the day unchanged. That lets a loaded day be held read-only, and nobody has to check that printing put the cursor back on the race the window shows.

Right now the denma data carries a RaceIndex that reading code sets before asking for a race's fields. The race-card tests reflect this. The first builds the sheet for race 0 and then checks that Denma->RaceIndex is still 0. The second calls day.SetRace(1) before building the sheet for race 1, then checks that the cursor is still on 1, with a comment saying the cursor stays on the race the window shows. The results writer does the same thing: it copies the whole denma, then assigns RaceIndex on each pass of its loop before calling the getters. So the day has to be mutable even where the caller only wants to read it.

The root cause is that "which race" is state on the object rather than an argument. MakeRaceCardSheet already takes the race number, so the cursor only gets in the way. I want the denma to hand out a per-race view for a given index, something like Race(r) that returns a TDenRace. The getters then live on that view, and a TDenma, and therefore a TDay, can be const when it is only read. I could keep the cursor and carefully save and restore it around each read. That is exactly the bookkeeping these tests were guarding against, and it still forbids const.

In the tests, the day becomes const TDay. The SetRace call goes. The assertions about RaceIndex go too, because with no cursor for a sheet to disturb they have nothing left to check. What the tests should pin down stays as it is. The eighteen-runner race with the widest texts still fits a narrower printable area. The debut race, race index 1, still comes out with no prediction, no grey ground colour, and the horse name shown. Building the sheet for index 1 from an untouched day must still pick the debut race, which shows that the index argument alone selects the race.

Alongside this, the test-data builders DenRaceSpec, DenRunnerSpec and UmaHorseSpec are renamed to DenRacePlan, DenRunnerPlan and UmaHorsePlan. That touches their header, BuildDenRecord and BuildUmaRecord, the sample-day generator and the UI test helpers. In this file it only changes the type names in WidestRace, DebutRace and LoadTestDay. The results writer switches to the per-race view over a const denma. Whether SetRace survives on TDay for the window's own use still needs a look.

One edge to keep in mind is an out-of-range index. The cursor presumably tolerated or clamped that, and the per-race accessor needs clear behaviour for it. The results loop is bounded by RaceCount, so it stays in range.